Two things in error handling are wrong today. After a full rollback, a session can stay marked as doomed, so XACT_STATE() may keep returning -1. And when a trigger fails to resolve a name, that error aborts the whole batch under abort-on-error. It should end only the trigger, unless XACT_ABORT is on.

Right now rollbackAll returns early when tranCount is zero. Otherwise it resets the count and rolls back, but it never touches s_.doomed. Since XACT_STATE reports -1 from the doomed flag whenever tranCount is non-zero, a stale flag left over from an earlier failure would probably make the next transaction look uncommittable. I clear doomed first thing in rollbackAll, before the early return, so that every path through it leaves the session clean.

abortsOnError currently checks only abortOnError_ or xactAbort, the severity being at least 11, and the statement being present and not a RAISERROR. It ignores how far the error should reach. endsOf(e) already classifies an error's reach, so I use it. When XACT_ABORT is off and the error ends only its scope, I return false, and the trigger is left to unwind on its own. I keep XACT_ABORT taking precedence, because it should still end the batch.

Tests should check three things:
- XACT_STATE() returns 0 and then 1 after ROLLBACK and a new BEGIN TRAN.
- A trigger that references a missing object lets the outer batch continue when XACT_ABORT is off.
- The same trigger stops the batch when XACT_ABORT is on.